Capturing joints and finding colliding neighbours for an entity costs something even when the physics world holds no joints at all. That is the common case, since most bodies in a level have none. These per-entity queries should cost almost nothing when no joints exist anywhere.

Today CaptureJoints and CollidingNeighbours both loop over JointsOf(entity). CaptureJoints copies each joint into a unique_ptr, and CollidingNeighbours looks at each joint's child and parent. Even with no joints, every call still goes through JointsOf. That probably means a lookup in m_jointsOf, and maybe building a temporary range or container. Across the thousands of bodies a level creates, that work adds up for nothing. My fix is to check m_jointsOf.empty() first and return the empty vector straight away. I could make JointsOf itself cheaper for missing entities, but that doesn't help the common whole-world case as directly. The early return is local and easy to reason about.

The result must not change. With no joints, the loop would have produced an empty vector anyway, so the early return gives the same output. When joints exist elsewhere but not on this entity, the normal path still runs and returns empty. I still need to check that m_jointsOf is cleared when the last joint is removed. If stale empty entries stay behind, the check never fires, though the result stays correct either way. A test should confirm that both functions return empty for a fresh world. It should also confirm that they still return the entity's joints and neighbours once a joint is added, and again after joints are removed.